When a level can't be played (no collision mesh or physics scene), the game drops back to the menu. If its number key is still held, the menu starts that same level again at once, so it keeps bouncing back. One key press should give one start attempt. A fresh press should retry.

Right now `leaveUnplayableLevel` prints why the level was refused and calls `changeToMenu`. `menuLevelKeys` starts any level whose key is down in `keys.level`, in table order, as soon as the menu controls allow it. A key still held from the refused start therefore fires the same level again. I'll keep a per-row flag in `GameGlobals`, `levelKeyAwaitingRelease[levelCount]`, set from the level's row when the level is refused. `menuLevelKeys` skips a flagged key. A separate step in `menuStep`, just after `menuCrossFade`, clears the flag as soon as that key reads up.

The release check has to sit outside `menuLevelKeys`. The level keys wait during camera moves, so a release seen mid-move would otherwise be lost. Timing alone or a global lockout would be wrong because other level keys must still work.

A test should cover three things. A held refused key starts nothing over many frames. Another key pressed meanwhile still starts its level. A release seen during a D move clears the flag, and the next press of that key starts the level.